Several sources, including the Langley analysis code, the solar day plot, the record decoder and a few tests, do not match the project's formatting style. Many lines run past the column limit, signatures and long expressions wrap in inconsistent places, and access specifiers are indented differently from what the formatter expects. Running the formatter today rewrites these files, so any real change gets mixed up with unrelated whitespace churn. The code should already be in formatter-clean shape, so that a format check passes and future diffs show only real edits. Behaviour must not change at all.

The Langley code has a number of lines that run past the width the formatter enforces. These include the `PointSignal`, `LangleyRegression` and `LangleyPlot` signatures, the `SolarPosition` calls in `CollectFresh` and `EffectiveAirMass`, the `std::log(std::max(...))` expression in `CollectReuse`, the axis title in `SetUpPlot` and the `span` ternary in `AutoLangley`. Some of these are already wrapped, but at break points chosen for a wider limit. One line in `EffectiveAirMass` is still on a single line. The same pattern appears elsewhere. `Curve` and `SolarDayPlot` have long parameter lists. The decoder builds gap counts with long shift-and-or expressions. One decoder condition spans a whole line. Test expectations use long string literals. `ReportWriter` also has its `public:` and `private:` flush left, while the formatter wants them indented.

The cause is simple: the files were written to older or looser settings than the ones the formatter now applies. Because nothing actually fails, the drift only becomes visible when someone formats a file they touched. Their diff then fills with rewrapped lines that have nothing to do with their change.

I will bring the files in line by letting the formatter produce the layout, not by hand-editing individual lines. I will also not relax the style settings to match the current code. Hand-wrapping invites small inconsistencies the formatter would flag again, such as the ternary branch in `ConvertDirect` that sits one column off. Loosening the settings would just move the inconsistency elsewhere. The result is a pure whitespace change: every token stays the same and in the same order. Only line breaks and indentation move.

I need to check a few places where a layout change could be mistaken for a semantic one. In the `CalibInfo` test, the expected message is built from adjacent string literals. The break between them can move because the compiler joins them the same way wherever the break falls. I will check that no literal is split inside its quotes and no space is lost at a join. The `AutoLangley` ternary keeps its condition, both branches and the `/ 86400` exactly as they are. The `EXPECT_LT` stream chain in the simulator test keeps its text, only wrapped onto a continuation line. The comment after `continue` in `EffectiveAirMass` has to stay on that same statement.

Beyond the Langley file, the same pass covers the solar day plot, the record decoder, the port and simulator tests, and the `CalibInfo` tests. Other files may need the same treatment, and I still need to look at the rest of the tree. A check that lists the files the formatter would still change will tell me whether anything is left. Nothing else in the build or the public interfaces has to change, because no declarations change apart from their line layout.

For verification, the existing tests should build and pass unchanged. That is the real guarantee that behaviour is untouched. The `CalibInfo` header messages in particular compare exact strings, so they will catch any accidental change to a literal. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins down the actual goal: the next edit to these files produces a diff with only the intended lines.